Parsing input files rebuilds the same regular expression every time a helper runs, for example on each outline series, table row or header cell. On large files this wastes work in hot paths. These helpers should stop doing that, with parsing results exactly as before.

In readSeries, the `pair` pattern is already a function-local static, but the whitespace-stripping pattern is built as a temporary QRegularExpression on every call. QRegularExpression compiles its pattern lazily on first use, so a fresh object means a fresh compile each call. The same problem turns up elsewhere: the designator separator split, the header-key character removal, and the KiCad whitespace split in the row reader. That last one can do without a regex altogether by calling simplified() and then splitting on a single space.

For readSeries I will hoist the whitespace regex into a second static const next to `pair`. That matches the file's existing style and is thread-safe to initialise. QRegularExpression is reentrant, so sharing a const instance across calls is fine. I keep using the regex instead of simplified() here because every whitespace character has to be removed, not collapsed into one space, before splitting on 'X'.

A test should feed a series with embedded spaces, tabs and newlines between coordinates and check that the outline points come out unchanged.